Layer masks and feathered mattes go through Core Image as ordinary four-channel images. When a layer is drawn, that means resampling every colour channel and running colour filters, only so CIBlendWithMask can read one grey level from each pixel. That work is wasted. Masks that are only scaled and translated should give their blend levels more cheaply. They must match what the filter chain renders now, with hard edges, transparent pixels and frames that run past the source all handled the same.

At present compositedLayer cover-fits the mask, then runs CIColorInvert over it. featherMatte enlarges the blurred matte, runs CIColorMatrix (2v − 1), then CIColorClamp and a crop. In both cases the renderer resamples all four channels, yet CIBlendWithMask uses only the clamped luminance of the premultiplied colour. I want one header entry point, placedMask, that takes the mask, its placement, the frame, an invert flag and an optional gain/bias ramp. It still builds the same filter image, so the picture it renders does not change. When the placement neither turns nor shears, its node can also answer renderMaskLevels from grey planes, using bicubicTapsAlong per axis. A ramp is not linear in the levels, so with a ramp this path holds only for a mask whose pixels are all grey. Otherwise it falls back. It returns no image when the mask is empty or the placement cannot be inverted.

Both callers switch over. featherMatte hands over the enlargement instead of transforming the matte itself, and compositedLayer hands over the coverFit affine. Tests should check that the levels match a render of the filter chain closely. They should cover bicubic overshoot at hard edges, alpha of 0 and translucent alpha, taps outside the source counting 0, inverted and plain masks, and a grey mask whose ramped values clamp at both ends.